Loading a helper library still reports failure through a string out-parameter. Every caller has to declare a scratch string, check a bool or a null pointer, and build its own error. Required and optional lookups also look the same at the call site. The trace binding should move to the project's status-based library interface. Its debug messages should stay just as informative, so a provider that is missing or unusable is still easy to diagnose.

Right now `Load` declares a local `std::string error` and passes it to `OpenBeside`. It logs that string when the open fails, then reuses it for the `Function<TraceProviderEntry>` lookup. The destructor path also builds a throwaway error string just to look up `kTraceProviderExit`, and it never reads that string. The dynamic-library wrapper now returns `platform::Status` from `OpenBeside` and from a `Function(name, &fn)` overload that fills a typed pointer. It also offers `OptionalFunction<T>` for symbols that may be absent. The GPIO, encoder, FTP and audio-source bindings and the trace tests are being moved over too, so the trace binding follows the same pattern.

The exit symbol is optional, and its failure is ignored. That makes `OptionalFunction` the honest fit there, not a status I would throw away. The entry symbol is required, so I keep its status and use `found.message()` when `entry` is null. If the entry resolves but returns no provider, the message stays "no provider", and the library is still closed. The tests should pin down that the entry and exit symbols resolve through the status API, and that a plug-in with no provider beside it stays silent.